Analysing a large download log is slower than it needs to be. Most lines are not one of the few message kinds the analyser counts, yet each one is checked against every kind in full, and each check goes through a general text comparison. Analysis should speed up while counting exactly the same lines as before.

Today the analyser checks each trimmed message against prefix constants held as QLatin1StringView globals (kFile, kResumed, and the rest), one after another, using the general startsWith overloads. Each call has to pass a runtime length and pointer, and messages that match none of the kinds still pay for every test. I want a startsWith that takes a string literal as a const char array, so the length is known at compile time. For a Latin-1 view, that becomes a size check plus a memcmp of N - 1 bytes, dropping the trailing NUL. For a QStringView it wraps the literal in a QLatin1StringView of N - 1 characters and calls the existing startsWith. The compiler can then inline and specialise the comparison, so there is no need to hand-roll a byte loop.

At the call sites the literals replace the removed constants. kAt stays, because its size is still used. A cheap filter on the first character (F, R, C or '(') rejects most lines early, and an empty message has to return before it is indexed. Tests should check each prefix still matches, including a text exactly as long as the prefix, a text one character short that must not match, and empty messages.